The server should stop holding a parked coroutine and its own timer for each connection that sits waiting for its next request. Those waiting connections should share one timer, yet each must still be closed at its own limit: readHeaderTimeout before the first request, idleTimeout between kept-alive requests. Many idle connections should cost little, and no connection should be cut early or kept open too long.

Today ConnCore tells a caller about reads only through onError_, which onRead calls on failure, and through wakeReaders for coroutine readers. Neither lets an outside party, such as a shared idle timer, ask to be told once when bytes arrive or the connection ends. So I am adding awaitData, a one-shot callback stored in onData_. It starts a read with startRead(0) if none is running. onRead fires it at the end: with no error if buffered() holds data, otherwise with rerr_, or operation_aborted if there is no stored error. If no read could start because the connection already failed or closed, I post the callback with that error rather than calling it inline, so the caller never re-enters itself.

close() also has to end a pending wait. I post that callback too, because whoever closes may be walking the set of connections that the callback removes from. This needs the boost asio post header. The server side, which is probably the shared timer and its per-connection deadlines, still needs its own rework. The test should hold one fresh connection under a long readHeaderTimeout and two kept-alive ones under a short idleTimeout. It should check that both kept-alive connections are closed by the server, that the connection count falls to exactly 1, and that the fresh one still serves a request afterwards.